The sources do not follow the project's formatting rules consistently. Some lines run past the column limit, while others are wrapped even though they fit on one line. I want every file to match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

Two spots in this file break the rules in opposite ways. The signature of `ReplacePlaceholder` is split over two lines even though it fits within the limit. In `DescribeCell`, the statement that appends the tribe's " village" text is one long line that runs past the limit. Probably the code was wrapped by hand, or formatted under older settings. Other files have the same drift: continuation indentation on `+ where` that does not line up with its operand, a short brace list with a trailing comma kept on one line, and string-building calls wrapped early.

I'd rather run the formatter over the whole tree than fix each spot by hand. That makes the result repeatable and lets a format check guard it later. The change touches whitespace and line breaks only: no tokens, string literals or expressions change, so output text such as the cell descriptions stays the same. Existing tests should pass unchanged. A formatting check on the tree should then report nothing left to fix.